When the monitor's firmware class is set up, the flat-panel test-point window is not adjusted for the monitor family. LED-backlight panels have different test points, so opening that window for one of them shows the wrong layout. The window should adapt to the family as other windows do.

FamilySetUp::applyWindows currently calls applyFamilySetUp only on FrmVideoAdj and FrmCapability. The flat-panel test-point window now exists in the diagnostics area and is opened both from its own menu entry and from the operating-conditions entry when the decoder is 3 or 4. Because applyWindows never calls it, it stays in whatever layout it was built with. Only the LED-backlight family changes those test points, so I call FrmFlatPanelTestPoints::applyFamilySetUp only when DataReadHandlers::familyOf(firmwareClass) returns 4. Calling it unconditionally would also instantiate the window for CRT monitors, which never use it.

This needs the diag/TestPointWindows.h include. The window's applyFamilySetUp still needs a check: switching from a family 4 monitor back to another flat-panel family should probably restore the default layout, and as written nothing resets it. A test should cover two cases. A class that maps to family 4 must reach the window's setup. A class from any other family must not create or alter the window.